The hash tables are driven through loose globals. A test or caller has to set `hashSize` before calling `hashCreate()` and set `pawnHashSize` before building the pawn table. It then reads `hSize`, `phSize`, `data`, `hFree` and `hOld` directly, and caps allocation through `hashAllocationLimit`. Because the size is passed through hidden state, tests have to reset sizes by hand in teardown, and the pieces are hard to reuse. The wanted outcome is tables whose size is given at creation time and whose state lives together in one place per table. The threaded hash tests should keep exercising concurrent writes and concurrent pawn-table evaluation exactly as before.

Today the threaded hash tests set the global `hashSize = 1` and then call `hashCreate()`. They compute colliding keys from `hSize` and start new generations with `hashIncrement()`. For the pawn table they call `pawnHashDestroy()`, shrink `hashAllocationLimit` to four `PawnHashEntry` sizes, call `pawnHashCreate()` and check `phSize` equals 4. All of that depends on globals scattered across the search hash code and the evaluator. The result is coupling: every caller must remember to set a size global first and reset it afterwards. The fixture in one of the other test files even restores `hashSize = 64` and `pawnHashSize = 1` in teardown.

I am moving each table's state into a single object. The main table becomes `hashTable`, with `entries`, `slotCount`, `freeSlots` and `generation`. The pawn table becomes `pawnTable`, with its own `slotCount` in a new `eval/pawntable.h`. Creation takes the megabyte count directly, so the call becomes `hashCreate(1)` or `pawnTableCreate(PAWN_TABLE_MEGABYTES)`. The allocation cap becomes a shared `allocationLimit` rather than something hash-specific, since both tables honour it. I also rename the verbs to say what they do: `hashIncrement` becomes `hashNewSearch`, `hashReset` becomes `hashClear`, and the pawn calls become `pawnTableCreate` and `pawnTableDestroy`. Output helpers move from `frontend/output.h` to `base/output.h`, so every test include has to follow. I could have kept the size globals and only wrapped them, but then the teardown resets would stay, and that hidden ordering dependency is exactly what I want gone.

The edge cases to keep in mind are these. The collision test's keys must still land in 64 slots with 32 aliases each, which works because the stride is `hashTable.slotCount`. The generation bump must stay far from wrap-around. The four-slot pawn table only comes about because `allocationLimit` forces the fallback. The limit has to be restored to the maximum before any later allocation, and output capture must swallow the "not enough memory" notice.

The other suites need matching edits. They drop the manual timer setup and size resets, and use the new accessors. Some of them also pick up the separate move-list and root changes. For the tests, the threaded cases should still assert zero mixed hits, and zero evaluations that disagree with the scores computed without a pawn table. They should also assert `pawnTable.slotCount` is exactly 4, to prove the contention setup really holds.